Every task run by the thread pool has to be set up by hand in three separate steps: count it as running on this thread, put it under the caller's control, and carry over the caller's once-initialisation state. Each parallel primitive also captures the caller's control and initialising flag on its own. parallel_reduce and parallel_chunks repeat this, and any new primitive that skips one step loses cancellation or nested-call isolation without any error. Entering a task should set up all of this in a single step, from state captured once on the calling thread.

Today a task body in parallel_chunks opens three guards in a fixed order. A `Running`, built from the caller's `initialising` flag, bumps `t_running` and may emplace a `control::Initialising`. A `TaskScope` acquires the handoff points. A `control::Scope` installs the caller's `CallControl`. `TbbReduce` does the same in both `operator()` and `join`. It also stores `caller` and `initialising` as members and copies them in its split constructor. parallel_chunks captures `caller` and `initialising` in locals before submitting. So the same state is carried in three places by three mechanisms.

That is the weak point. The state belongs to the call, not to each task, and `Handoff` already is the per-call object that every task sees. So I move `caller` and `initialising` into `Handoff` as default member initialisers. They are evaluated where `Handoff call;` is declared, which is on the calling thread before `CallScope` and `on_pool`. That is exactly the moment the old code captured them. For `TbbReduce` this is cleaner than copying through split, because split bodies already hold `call`. Their `caller` and `initialising` members go away, and its constructor no longer takes the caller.

`TaskScope` then does all the work. It holds a `control::Scope` built from `call.caller` and an optional `Initialising` emplaced when `call.initialising` is set. It increments `t_running` in its constructor and decrements it in its destructor. `t_running` has to move above `Handoff` so that `TaskScope` can use it, and `Running` disappears. I considered keeping `Running` and nesting it inside `TaskScope`. That would still leave two names for one concept and gain nothing.

Ordering shifts slightly. The member `control_` is constructed in the initialiser list, so the caller's control is installed before the handoff acquires rather than after. On exit, the destructor body decrements `t_running` and releases the body and `call.end` first. Only then do the members unwind: first `for_init_`, then `control_`. Before, the control scope ended first, then the releases happened, and `Running` ended last. I need to convince myself that nothing reads `t_running` or the current control between those points in a way that matters. Probably nothing does, since these are thread-local and the releases only publish memory effects. Exceptions out of `body->run` or `chunk` still unwind through `TaskScope`, so the count stays balanced.

Other parallel primitives in this file that use `Running`, `control::Scope` or `TaskScope` directly still need a look. Every place that constructs a `Handoff` or a `TaskScope` must keep doing so on the calling thread. A `Handoff` built inside a worker would pick up the worker's control instead of the caller's. The `TbbReduce` split constructor no longer copies `initialising`. That is fine only because `join` and `operator()` read it through `call`, which I should double-check.

Tests should pin down the behaviours the old guards provided. Cancelling through the caller's control must reach the chunks of parallel_chunks, the range tasks of parallel_reduce, and its joins on split bodies. A parallel call made from inside a task whose outer call came from a once-initialisation must still be isolated. `t_running` must return to zero after a task throws. Results of parallel_reduce must be unchanged when many splits and joins happen.